In the Quillon settings form, when the data kind is a date or time type, the barcode and master file boxes are hidden but keep their ticks, and a ticked box is still written to the settings. Today the check on confirm skips both boxes whenever the kind is fixed-length. A hidden, ticked box with no barcode set or no master file name can therefore pass and be saved. Confirm should refuse such a section with the usual input error on the data kind page. Focus should land on the data type drop-down, the one control that brings the box back into view.

In CheckData, the data kind section checks the barcode only under fixed == 0 && s.DKBarChk. It checks the master file name only under fixed == 0 && s.DKMstUseChk with an empty DKMstFileSE. For a date or time kind, fixed is greater than zero, so both checks are skipped outright. The form hides those boxes for such kinds, but the ticks survive and the settings are written as they stand. A hidden ticked barcode with nothing configured, or a hidden master with no file name, goes out unchecked. The Marrent form's test asserts the same refusal for its data kind page, so the two forms should agree.

One option is to clear the ticks when a date kind hides the boxes. That would throw away the operator's choice: switching back to a plain type should show the box still ticked, and the new test checks exactly that. I would rather keep the ticks and check them regardless of fixed. The catch is focus. The existing failures name DKBarBtn and DKMstFileSE, and for a date kind those are invisible, so focusing them does nothing useful. I plan a small helper that returns "DKTypeCB" when fixed > 0 and otherwise the given control name. The codes (13, 14), the messages and page 1 stay as they are.

The edge cases are the combinations of kind and box. The barcode check runs CheckBarDat first and fails only on a non-empty message, so a valid barcode still passes for a hidden box. When both boxes are ticked and empty, the barcode is reported first, the same order as now.

The existing CheckData table case "date kind skips its hidden barcode and master" now contradicts the rule. It becomes cases that expect code 13 with DKTypeCB for a date kind with an unset barcode. A time kind with a valid barcode and an unnamed master should fail on the master rule, also with DKTypeCB.

At the form level, I want a test that covers each date or time kind the drop-down offers (types 3 through 6) against each of the two boxes. Each run writes a hand-off with the box ticked over an empty section, shows a later page and confirms. The test should pin down:

- exactly one message box with the right text and the "入力エラー" caption;
- the page index back at 0, with the first tree node current;
- the part control still hidden;
- focus on DKTypeCB;
- no result written.

Then choosing index 0 in the drop-down should bring the box back visible and still checked. I need std::function in that test for the per-box lambdas, so the file gains the include.